The mode option buttons (word, picture, number) do nothing when clicked, and neither do the Clear button or a click on the form background. Picking a mode should set up the screen for it: show the right settings panel, enable only the commands and checkboxes that apply, size and colour the answer cells, show the matching prompt, and redo the placement. A loaded custom list must never carry over between word and picture mode. Clear should empty the board, hide the result and prompt, reset both player names to "無名", stop the timer and reset the counters. Clicking the form should return focus to Start.

Right now `opt2_Click`, `Form_Click` and `cmdClear_Click` are empty bodies. The option group that picks the game kind is therefore dead, and so is Clear. Neighbouring handlers like `showCount` and `showTime` already work by writing through `g.f` and `g.s`, so I will follow that pattern. `opt2_Click` gets an index, and I treat 0 as word mode, 1 as picture mode and anything else as number mode. I name the two fixed indices so the switch reads clearly.

Every mode starts from a clean board. I hide `lblMsg1`, `lblKekka` and, for all nine cells, `img1`, `lblBan`, `lblKotae` and `lblSu`. After that each branch sets its own state. Word mode shows `fra4` and hides `fra5` and `fra7`. It disables `cmdAppear` and `cmdDou`, enables `cmdKei` and `chk1`, and clears and disables `chk2`. The answer cells take the width of `fra2`, a height of 500, font size 12 and the colour in `g.s.Mojicolr`. The first cell goes to the top-left. Picture mode shows `fra4`, hides `fra5`, `fra6` and `fra7`, and disables all three commands. It clears and disables `chk1`, enables `chk2` and empties `txtPath`. Number mode hides `fra4`, shows `fra5`, and hides `fra6` and `fra7`. It enables `cmdAppear` and `cmdDou`, disables `cmdKei`, `chk1` and `chk2`, and makes the cells 1200 by 1200 with font size 56 in blue. The first cell moves to 360,480. Word and picture mode share the prompt "何が有りましたか？", and number mode uses "数字の並びは？". Word and number mode also call `opt1_Click(g, 0)` so the sub-option resets. Every path ends in `PlacementRun(g)`.

The tricky part is keeping a loaded list from crossing between word and picture mode. I clear the other kind's tick through `setValue(0)` rather than only disabling it. I expect that to fire that checkbox's Click handler at once, which should put the built-in list back. That depends on how `chk1` and `chk2` react to `setValue` and what their handlers do, so I still need to check it. Number mode disables both checkboxes without clearing them, and I leave it that way. Word mode does not touch `fra6`, unlike the other two branches. I want to confirm whether that panel can be visible at that point.

For Clear I hide the images, the `lblBan` cells and the answer cells, and `lblSu` stays as it is. I also blank and hide `lblKekka` and hide `lblMsg1`. `txtMei[0]` and `txtMei[1]` go back to "無名". The flash-arithmetic panel probably has its own name field, and I leave that alone on purpose. I set the `tmr1` interval to 0 to stop it, zero `g.s.aka` and `g.s.t2`, and put focus on `cmdStart`. `Form_Click` only needs that last step. The `rgb` helper and the `Label` setters I use here are assumed to exist on the form types, and I should check them when I build.

Setting `lblKotae[0]` position and the sizes for all nine cells assumes that `PlacementRun` or later layout places cells 1 to 8. I should read `PlacementRun` to be sure it does not depend on state this handler has just hidden.

Tests should switch through each mode and check which panels are visible, the enabled state of the three commands and both checkboxes, the cell size, font and colour, and the prompt text. They should also cover a custom list loaded in word mode and then a switch to picture mode, which must bring back the built-in list. For Clear, the tests should check the names, the stopped timer, the zeroed counters and the focus on Start.